Loading the details module is fragile, and its errors say little. When the module's path comes out relative, as happens with no application object, the loader searches the working folder or library path instead of the program's own folder. A module built for a different program version, or one missing its entry point, fails with an empty or misleading message. Refuse such modules with clear messages. Also give the module the host's help, error-box and guarded-run services.

Today Load builds a QLibrary straight from DetailsModuleFile() and resolves the entry by its name. If the entry is missing, module becomes null and the error is library->errorString(). That string is probably empty or stale after a successful load, so the user sees nothing useful. The same thing happens when the entry returns null. The host we hand over holds only RequestHelp, so the module cannot show an error box or run work through the guard the way the main window's Print handler does. I want to reject a relative path before loading anything, because QLibrary would otherwise search the working folder or library path and could pick up some other file. The missing-entry case and the version-mismatch case should each get their own message that names the file, and the library should be unloaded on both paths.

For the version check I will pass an ABI stamp to the entry point next to the host, so the module itself can decline when it was built for another version. A null module then clearly means the versions do not match. The entry's type follows the renamed declaration, tallimer_details_module, and the header moves to details/api, so the include path changes too. DetailsHost grows ShowErrorBox and RunGuarded. On the module side, DetailsWindow now takes the whole host rather than a bare help callback. Tests should cover three cases: a relative path is refused without loading, a library with no entry point reports that by name, and a mismatched stamp gives the version message with the library unloaded.